When the startup benchmark runs without a reachable X server, it fails only after creating its private temporary folder and other setup. That leftover junk accumulates in /tmp. A missing display should abort before anything is created on disk, leaving nothing behind.

Today main builds the stub list and then calls mkdtemp on "/tmp/startup-bench-XXXXXX" to make a private home for the installer. After that it prepares the installers and the empty_qt command line. Only then does it construct the ScreenProbe that talks to the display. If there is no X server, the probe's construction is probably where the run fails, and by that point the temporary folder, plus anything written into it, already exists. The failure path probably does not clean it up.

I could add cleanup on that failure path, but the simpler fix is ordering. I construct the const ScreenProbe screen right after the stubs are collected and before mkdtemp, with a comment saying why it comes first. It does not depend on the folder or the installers, so nothing else has to move. The later uses, screen.sample() and settled_look, are unchanged. A test worth having runs with DISPLAY unset and checks that no startup-bench-* directory appears in /tmp.